The comments in the media tag header no longer read as one contract. The promise that only regular files are opened, so a named pipe or device never blocks a reader, is repeated piecemeal on two functions and missing from the rest. Nothing says that file names which are not UTF-8 still open. The FindTrackTitle comment speaks of CD-Text, though the track lists now call the media library directly. The header should state these rules once, for every reader and writer, and describe titles in terms callers recognise.

Today ReadTags says it returns nullopt for "no regular file (a named pipe is not waited for)". ReadId3v1Title repeats the same idea in its own words. TitleFromPath and FindTrackTitle say nothing about it, and neither does any writer in the header. In the implementation, ReadTags and the MP3 opener both check platform::IsRegularFile before TagLib touches the path, and I am adding a second check after UseId3v1Text, so the rule holds for all of them. It belongs in one comment above the declarations. That comment covers every reader and writer: pipes would wait for a writer, and devices never end. It also says the path's bytes are handed on unchanged, so names that are not UTF-8 still open. I still want to confirm that each writer in this library passes path.c_str() straight through before I promise that.

The per-function comments then shrink to what is specific to each function. ReadTags returns nullopt when the file cannot be opened or TagLib does not know it. ReadId3v1Title returns nullopt when the file cannot be read, has no such tag, or the title is blank. The track-rules wrappers for ReadId3v1Title, TitleFromPath and FindTrackTitle are going away, so callers will reach media:: directly. FindTrackTitle's comment should therefore describe its use as the title in the track lists and on a disc, rather than naming CD-Text. I also realign the trailing comments in SongTags.

No behaviour changes from the header itself. The existing tests should still pin down two things: a FIFO passed to ReadTags and to ReadId3v1Title returns nullopt without hanging, and a file whose name is not UTF-8 reads its tags.